A stored-mode package ('0') is not checked when the user answers "Áno" the way LZ12 and PlugArc packages are. If the data file is shorter than the install script's addresses, or longer than the script's size, nothing fails at the question, in either layout. When the licence cannot be copied out of the data file, Licencia.txt is left in the temp directory. A licence start address at the smallest 32-bit value is not handled cleanly. Each of these should end with the usual failure and leave no temporary files behind. The pack mode and layout flags should also read as what they mean, not as strings and 0/1 integers.

The state now carries the pack mode as a one-character string. Code compares it against "0", "1" and "2". SecondLayout and TrailerValid are ints set to 1 or 0. The test helper Unpack follows the same style: it assigns 1, converts the trailer result with `? 1 : 0`, and branches on `s.Mode == "1" || s.Mode == "2"`. A mistyped literal compiles quietly. I want the mode to be a PackMode value with kStored, kLz12 and kPlugArc, and the two flags to be plain bools. Then every comparison says what it checks, and the tests can compare `form->SecondLayout` directly with `secondLayout`. Where a test starts from the mode character, it goes through PackModeOfText.

The gap in behaviour is stored mode. CopyPackedBlock copies PackEnd − PackStart bytes into data.cab.datt and never compares that length to TotalSize. LZ12 goes through CheckWhole, but a stored package has no check at "Áno" that the data file actually covers what the script addresses. I plan two pieces. CopyPackedBlock refuses a stored block longer than TotalSize, because that extra data is never read. A separate CheckStoredData runs at "Áno" and throws EUnpackError when the stored data is short. The short check sits at "Áno" and not inside the copy because the second layout never copies anything: the data file is already on disk. For LZ12 and PlugArc the decoders already own their checks, so CheckStoredData does nothing in those modes, even if the file named by Meno is missing.

The same pass tightens the decoders. Output is capped at TotalSize before any byte past it is written, because a small bzip2 bomb can expand enormously. The LZ12 bounds test is rewritten as `size > PackEnd − PackStart − done`, because `PackStart + done + size` can overflow when the trailer reports PackEnd at the largest offset. That relies on PackStart <= PackEnd being checked with the trailer, which I should confirm.

On the licence side, a failed copy apparently leaves Licencia.txt on the drive. DeleteTempFiles should remove it together with install.dat, data.cab.datt and the unpacked .dat file. The window damage tests then list it among the files that must be gone, and they also confirm that no install directory is created. An AdrZac of INT32_MIN must produce an empty licence. Any arithmetic on it, probably a negation or a subtraction, has to stay in range. I need to look at CopyLicenceText to see which expression is involved.

For this test file, the stored check runs across both layouts and two cuts of the packed block, 0 and 1 bytes. With no cut it must not throw; with one byte cut it must throw EUnpackError. A separate test sets up an LZ12 state with a missing data file and a TotalSize of 10, and expects no throw. The licence failure test uses two bytes of data with a start of 4. It expects an exception, then Licencia.txt present, then both it and data.cab.datt gone after DeleteTempFiles. The INT32_MIN case expects an empty string, and it needs `<climits>`.

Existing assertions have to move to the new types. The unpack test compares `s.Mode` with `PackModeOfText(std::string(1, mode))`. The script-copy and licence helpers set `PackMode::kStored` where they used to set the string "0". Every other caller that compares the mode as a string still needs a look.